The virtual card image code in the simulated reader is written straight against POSIX. It uses open/read/write/fsync/rename/unlink and reads errno, and it builds the default image path from XDG_DATA_HOME or HOME. Because of this it cannot build or behave sensibly on Windows, while the rest of the project is gaining Windows support. Loading, saving and removing the card image should work the same on every platform. A missing image should still mean "no card", a save should still fully replace the old file, and the default location should follow the platform's user data folder.

Right now the card image module does its own file I/O with raw file descriptors. LoadCardImage opens the path with O_RDONLY | O_CLOEXEC and treats ENOENT as ImageStatus::kNoCard. Any other open failure, or a read failure, becomes kUnreadable with an errno-based message. It reads in 4096-byte chunks and retries on EINTR. SaveCardImage creates the folder with std::filesystem. It then writes to a temp file named with getpid(), fsyncs it, renames it over the target and fsyncs the directory. RemoveCardImage unlinks the file and ignores ENOENT. DefaultImagePath honours RIVO_VCARD and otherwise builds an XDG/HOME path. None of this compiles on Windows: there are no fcntl.h or unistd.h headers, the Windows errors are not errno codes, and there is no HOME convention.

The cause is that the platform details sit inside the card format code. I want this file to care only about the JSON image text and the card model. The raw file operations move behind a small platform layer in a new header, image_file.h. It offers ReadImageFile returning a FileRead outcome (kOk, kMissing, kFailed) plus the text and an error string, ReplaceImageFile for the atomic write, RemoveImageFile, and UserDataFolder for the base location. I could sprinkle #ifdef _WIN32 through this file instead. That would tangle the JSON parsing with two sets of syscalls and make each branch hard to test. A separate implementation per platform keeps this file identical everywhere.

The tri-state read outcome matters. "File absent" must still map to kNoCard with an empty error, because that is how the simulator tells "no card on the reader" apart from "a broken image". A plain bool-plus-error would lose that distinction. The switch in LoadCardImage covers all three cases, so the compiler can warn if a case is added later. On kOk, parsing continues through CardFromImageText unchanged.

For saving, the write-to-temp, sync and replace sequence has to stay in the platform layer. Otherwise a crash mid-write could leave a truncated vcard.json that then loads as kUnreadable. On Windows the replace step probably needs MoveFileEx with replace-existing semantics, because a plain rename there does not overwrite an existing file. The temp file must still be cleaned up on failure. Folder creation stays here via fs::create_directories, because that is already portable. RemoveImageFile must keep treating a missing file as success.

DefaultImagePath keeps RIVO_VCARD as the override and then appends "/rivo/vcard.json" to UserDataFolder(). On POSIX, UserDataFolder should reproduce the current behaviour: XDG_DATA_HOME if set, else HOME plus "/.local/share", else "." plus "/.local/share". That way existing users' images are not lost. On Windows it probably comes from the local app-data folder. The error text needs a helper too: errno messages on POSIX, and something like the new SystemErrorText around FormatMessageA on Windows.

Tests should pin down four things. A missing file loads as kNoCard with an empty error. A path that exists but cannot be read yields kUnreadable with a non-empty message. Save followed by load round-trips the card, and a save replaces an existing image. Removing a missing image returns an empty string. DefaultImagePath should respect RIVO_VCARD and fall back to the data folder. The environment tests should use a scoped environment helper, since setenv and unsetenv are not portable either.